When two Korvalt windows are open on the same settings, one window can quietly undo the other. It keeps showing its own stale values, and a step on an up-down starts from that old value, so it can move a setting back. Each window should pick up the other's stored values, show them, and never step backward.

Today WriteSetting returns at once while startingUp_ is set. Otherwise it re-reads the file when the path or FileStamp differs, writes its one key, saves the file and records the new stamp. The file keeps the other window's keys, but this window never shows them, so its next step starts from a stale position. Nothing orders the read, change and write either, so two windows can still interleave. I will take an exclusive lock on the settings folder, shared within a window by everyone who holds it and released by the last holder. That way an up-down's OnStepping and the write that follows form a single turn. When the stamp has moved, I merge this window's values with the old and new file contents, keeping the engines apart, and show the result.

startingUp_ becomes showingFile_, because taking another window's values must also write nothing. Merged engines are restored only when they differ. The note appears once. A test should check that a step after another window's write starts from the stored value, and that a key this window did not change is not overwritten.